The reception verdict words that the serial reply framer writes into trace files ("filed", "echo", "stray", "other-address", "other-code", "bad-checksum", "other-master") are typed out a second time in the trace line parser. If one side's spelling changes, traces written by the framer would stop parsing correctly, with nothing to catch it. Both sides should take their spelling from one shared place.

At present whatOf in the trace line parser keeps a 27-entry kWords table that maps words to TraceWhat. It spells out the seven verdict words as string literals. receptionVerdict in the reply framer returns the same seven words as its own literals, one for each ReceptionKind, with "stray" as the fallback. Nothing ties the two copies together. A typo or rename on one side would make the parser quietly miss a verdict that the framer actually wrote. I want a shared tracewords header holding the seven words as const char * constants in a traceword namespace, and both files will include it. Only the verdict words move. Tx, rx, begin, open, close and the rest are only ever parsed here, so they stay literals, and the table size does not change.

The header's constants must be usable as a const char * inside a static std::array of pairs, so a constexpr char pointer or array works. A test should check that, for each ReceptionKind, whatOf(receptionVerdict(kind)) gives the expected TraceWhat. Reply and AsReceived should both come back as Filed.